The V2 bus tests run on a scaled clock, slowed to a tenth, so timing can only be checked loosely, and a loaded or sanitised run can still drift. The V2 bus fixture should run on virtual time, like the other simulated-bus tests, so that times are exact and deterministic whatever the load. The tests also need a way to check that the gap after a frame is exactly one requested wait, without sleeping and without slack that hides errors.

The fixture holds a platform::ScopedTimeScale of 0.1. That slows time enough for the host calls to fit inside the bus timings, but it leaves real scheduling in the measurements. Any timing assertion therefore has to be a generous lower bound. The LIN bus, TRB box and simulated port fixtures are moving to test_support::VirtualTime and exact equalities, so I switch this fixture the same way. I include tests/support/virtual_time.h and replace scale_ with a virtual_time_ member. I place it where scale_ was, before root_, bus_ and box_, so virtual time is in force before those are built and ends after they are destroyed. The header comment changes to say the clock is virtual.

A wait after a frame can't be pinned to a single value, because it may be spent in two ways. The run may sleep it, with w rounded down to whole milliseconds plus one. Or the run may hand back and let the caller's 1 ms poll notice. I add IsOneWait as an AssertionResult that accepts measured values from wait_us up to, but not including, (wait_us/1000 + 2)·1000, or below 1000 when the wait is zero. On failure it prints both numbers.

For the measurement I add SinceLastFrame. It takes the last bus frame's start_us plus the bit time of 14 bits for the break and its delimiter plus 10 per byte, and subtracts that from NowMicroseconds. With no frames it returns 0. RequestToHeader already exists and stays. Tests using these should show a wait passes in the window and a double wait falls outside it. The V2 tests still need a look for any remaining lower-bound checks that can now be made exact.